A FORMULA, SHRFMLA or ARRAY record in an Excel 5 or 97 file can claim a longer body than its tokens and their trailing data need. The reader then takes the following records' bytes as formula data, and those records are silently lost. Such records should be refused as damaged, with the reason named.

Today the header declares the checks of record shape: cellRecordFault for cells, and fixed layouts for records of one size. Formula records have no fixed size. Their length is a fixed part, then the tokens, whose length sits in the two bytes before them, then whatever the tokens carry behind them, such as array constants and cached areas. A size table cannot express that, so I am declaring a separate formulaRecordFault. It returns a message only when the tokens can be walked and the body's length differs from the fixed part, the tokens and their data together.

It returns empty for other ids, for versions before Excel 5, and for bodies too short to hold the token length or the tokens. Those short cases are reported by the normal read, and reporting them twice would duplicate errors. Its body presumably relies on a helper that measures the token data. The reader's shape check should call it both at dispatch and for records read behind another. Tests should cover a FORMULA with surplus trailing bytes, an exact-length ARRAY, and a short record that is left to its reading.